After the editor starts, and again after a project is reopened, the waiting spinner can disappear before the canvas's framework style sheets have loaded. Until they load, the canvas draws nothing, and a double click only reaches its root element. So the editor looks ready while it cannot yet be drawn or used. Spinner steps that used to run pending events hid this, and it shows now that they no longer do. The spinner should stay up until every framework sheet on the canvas has loaded, both at start and on reopen.

The spinner is taken down when the start, or a reopen, reaches its last step. That step does not check whether the canvas document's framework sheets, its links marked data-ls-fw, have actually loaded. It used to work by luck. Each spinner step painted its frame inside the step, and the events run along the way gave the sheets time to arrive. Frames are now painted on the next turn of the event loop and only on the label. The web bridge test pins this down: no paint inside the 14104 step, a paint afterwards. That took away the hidden wait. Making the settings dialog only after the editor has shown probably shortens the start too, which makes the gap more likely. The real fix is to tie hiding the spinner to the sheets being in, not to the timing of unrelated events.

I also want an end-to-end test that checks the state at the exact moment the spinner disappears, not some time later. A helper parented to Loomstead's _waitingLabel can install itself as an event filter. On each Hide it runs a page script through programtest::RunInPage. The script counts the data-ls-fw links whose sheet is not null, over all of them, and returns a string like "8/8", or "none" if LoomsteadEditor's canvas has no document. The filter returns false so the hide still happens. Being a child of the label, it goes away with the label.

Edge cases. The label may be hidden while the window is not yet visible, and those hides say nothing about readiness, so the filter records only when m_window.isVisible(). The reopen has to be a real page reload. So the test sets window.lsBefore, opens the saved file with 10107 and then 11112, and waits until that flag is gone and pageStarted reports true.

The test should then see exactly two hides, one at start and one after the reopen, and both must read "8/8". If there are more than two, the spinner is flickering. If either reads less than "8/8", the spinner stopped early.